When F1 is pressed on the last field of a window, the help opens at the right page, but the wanted section does not come to the top. It sits lower down because the page ends just below it. The section's heading should appear at the top of the view even so, so that the user sees the text they asked for first and does not have to look for it.

For an anchor like "payers.html#nosecsign", showTarget probably relies on the text browser's ordinary anchor scroll. That scroll is clamped to the scrollbar's maximum. When a section is near the end of the page there is too little content below it to bring it to the top, so it stops partway down. Two fixes come to mind: scrolling by hand to the anchor's position, or lengthening the document. Scrolling by hand does not help, because the clamp still applies. The better fix is to let the view scroll past the end by giving the document enough bottom room, for example a bottom margin or a trailing spacer about the viewport's height. I will check how showTarget and the page loading are written before choosing. That room has to follow window resizes, and the sections at the top of the page must still behave as before.

The test opens the form at 900×640 and shows that target. It then finds the heading block titled "Вторая подпись не предусмотрена", skipping any matches in the body text whose headingLevel is 0. It then requires, with QTRY_VERIFY, that the heading's cursorRect top comes within 30 pixels of the viewport top. QTRY_VERIFY is used because the layout may settle asynchronously.